When the program is installed in a folder the user cannot write to, the ontology view fails: it tries to put vowl_tmp and the viewer's data below the program folder. It should work from the user's data folder instead, with an up-to-date viewer page, and leave the program folder untouched.

Today showVOWL builds every path it writes from request.programFolder. That covers vowl_tmp, webvowl/data, and the page address webvowl/index.html. A read-only install therefore breaks the view. The converter and the viewer page still have to come from the program folder, so I can't simply move programFolder. Instead VowlViewRequest gets a second folder, viewFolder, where vowl_tmp and the page with its data go. When it is empty, the program folder is used, so existing callers and tests keep their behaviour. The browser needs the page next to its data, so when the two folders differ I copy webvowl's files there, without its data, at every view. Each file is written atomically, so a copy left by an older version gets replaced.

The caller also needs a place to set the folder. ProgramServices probably gains a viewFolder filled from the writable-paths logic, and the view request has to take it from there. The error for a missing index.html should name the folder actually used. A test should pin down several things. An old copied index.html is replaced by the source page. The JSON and RDF land under viewFolder. The converter is still the one in the program folder. The page URL points into viewFolder. The program folder's stale JSON and old vowl_tmp file stay unchanged.